The frame editing tools (cut, copy, paste, undo) stay in use when they should not. A view or mode that draws over the radargram, such as the 3D profiles view, leaves the editing buttons live. Commands that rewrite frame bytes or change frameCount leave a stale clipboard and undo history behind. Editing should be offered only where it fits the survey as it now is.

Today the shell services interface has two hooks. One is workBytesOverwritten, which empties the clipboard. The other is framesMoved, which only forwards to workBytesOverwritten. CubeView calls workBytesOverwritten after drawing profiles over the radargram, and the divided-profiles handler calls framesMoved. The mixing is the problem. Drawing over the radargram is really about whether editing is available at all, while moving or rewriting frames is about the clipboard and undo history going stale. A single "clear clipboard" notion can express neither properly. It also leaves undo alive after frames move.

I am splitting this into two intentions. setEditingAvailable(bool) hides the editing buttons and, with them, the clipboard and paste; the radargram view turns them back on. framesRewrittenOutsideEditing covers any outside change to frames, frameCount, frame bytes or work bytes, and drops both the clipboard and the undo history. I am also adding a pure virtual shownView so the editing logic can ask which MainView is current, null if that view is not built yet; that needs a forward declaration of MainView. TForm1 must override shownView, and it overrides the other two as well. CubeView's three call sites move to setEditingAvailable(false), and VolumeScreens moves to the new rewrite hook. Tests should check that after a profile division, paste and undo are unavailable, and that entering the cube profiles view disables editing until the radargram view is shown again.